The test file for calculated points has grown well past its core purpose. Beyond the checks on mass weighting with half-away rounding, on a centre that depends on itself, and on along and perpendicular fractions of AB, it carries many narrower cases. These cover origin rotation, table width and column counts, empty input references, coincident ends, and nested calculated points. The same kind of narrow case is being trimmed from the file, graph and movie suites. I want the calculated-point suite cut back to its essential cases so that it stays readable and is cheap to keep green.

The fixture file has two groups. CentreOfMassTest checks the weighted centre. After the weighting test it has cases for no centre without placed, massive items, and for acting as an origin with its own rotation. It also covers a centre of centres that uses their total masses, and a centre that depends on itself. DesignatedPointTest checks positions from along and perpendicular fractions of AB. It then adds cases for rounding to an integer point, coincident ends, a missing end, including another calculated point, and acting as an origin. That last case also checks TableWidth, and TableColumns after SetOrigin.

Many of these secondary tests depend on exact details that belong to other parts of the code. Examples are the TotalMass figures, the contents of Included after RemoveIncluded with kEmptyInputRef, and the table column count once an origin is set. Any change to those parts breaks this suite even when the centre and designated-point maths is still correct. I want the file to guard the core behaviour and nothing more. That core is the mass-weighted centre with half-away rounding, the refusal to compute a self-dependent centre, and the along/perpendicular geometry across a spread of fractions.

I could instead fold the removed cases into the kept tests or turn them into parameterised tables. That would keep the dependence on unrelated details, just in a new place. Deleting them is simpler and matches the trimming going on in the other suites. There, graph-group bookkeeping, scale-weighted fits, save prompts, legacy conversion, video-origin positions and transform-point hit tests are also being dropped. I will delete the three centre-of-mass tests that follow the weighting test. I will also delete the five designated-point tests that follow the fractions test. Everything else stays as it is, including the self-dependency test with its comment and the closing of the anonymous namespace.

Several behaviours lose their direct check here. These are the missing-end and zero-mass failure paths, origin rotation, nested calculated points, and rounding of a designated point. Before I delete them I should look at whether any other test still exercises them, at least indirectly. Where nothing does, I should record that the loss is accepted on purpose. The self-dependency test is kept on purpose, because a runaway computation is worse than a missing position.

The fixture helpers may become unused once these tests are gone. These are PositionAt, AddPoint, the templated Add, and the casts to TdvDataPoint used to move or reweight A and B. I need to check each against the tests that remain. If a helper is now dead, I either remove it or confirm that the build does not warn, or fail, on unused functions. The same goes for any includes these tests alone needed, such as the ones for TdvCalculatedCM or kFixed.

For verification, the remaining tests have to compile and pass unchanged. The weighting test must still expect the rounded point it expects now. The self-dependency test must still report no position. The fractions test must still match each case within 1e-9 on x and y. Nothing new is being pinned down here. The aim is that the trimmed suite keeps asserting exactly the core behaviour it asserted before.